The CLI test suites each carry their own copy of the code that runs the command-line tool and collects its exit code and output. The CLI tests keep stdout and stderr through files in the fixture directory. The image command tests throw stdout away and read stderr back by hand. The copies already differ in small ways: one feeds the tool /dev/null on stdin and the other leaves stdin alone. Neither guards against a tool that hangs. I want one shared way for these tests to run the tool, with stdout and stderr kept separate, so every suite behaves the same.

Right now the CLI test fixture has a `run` member that builds a shell command around ZIRU_CLI_PATH. It sends stdout and stderr to files under the fixture's `dir_` and takes stdin from /dev/null. It runs the command with `std::system` and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. Then it reads both files back into a local `RunResult`. The image command test has a near copy with its own `RunResult` that has no `out` field. That copy drops stdout to /dev/null and reads stderr with an ifstream. The shared support code already has `RunTool`, which uses a pipe and the `--yes` behaviour. It merges output, so it can't serve tests that check stdout and stderr separately.

The cause is plain duplication. Each test file grew its own runner, and they drift apart: different stdin, different fields, different ways of reading files. I'll add a second helper next to `RunTool` in the tool_run support file. It returns a struct with `exitCode`, `out` and `err`, and it takes an optional stdin string that defaults to empty. The empty input keeps what the CLI tests get today from /dev/null, which is an immediate end of file. Having real input also means later tests can script stdin without writing another copy.

I could leave the runner in the fixture, because it uses `dir_`. I won't, because then the image test would still need its own copy. Instead the helper owns a `TempDir` that lives as long as the call and holds the stdin, stdout and stderr files. It reads the outputs with `ReadFileText` from the file_bytes support. That makes the fixtures' `run`/`Run` independent of instance state, so both can become static one-line forwarders. As a side effect, `stdout.txt` and `stderr.txt` will no longer be left in the fixture directory. I should check that no test lists that directory and counts on those files, though the assertions I can see only look at specific output paths.

Edge cases. Argument strings are pasted into a shell line, so quoting stays the caller's job, as it is now. The tool path is still passed with quotes through string-literal concatenation with ZIRU_CLI_PATH. I'll prefix the command with `timeout 120` so a hung tool fails the test instead of stalling the run. A timeout makes `timeout` exit with its own status, which still reads as a normal exit and not -1, so I'll document -1 only as "could not be started or did not exit normally". Stdin is written in binary so the bytes reach the tool unchanged.

Other things to update: the new declarations go in the tool_run header with a short comment. The .cpp needs the file_bytes and temp_dir includes plus <cstdlib> and <fstream>. Every `RunResult` local in both test files becomes `ToolStreams`, and a few lines need rewrapping because the type name is longer. The image test passes "image " + args and now captures stdout it used to discard, which its assertions simply ignore.

Tests: the existing CLI tests already pin the behaviour down. Exact stdout for `info`, exact stderr messages, exit codes 0/1/2, and separate checks that `out` is empty while `err` holds the refusal message. The image tests keep checking stderr text and the exit code. If they all pass unchanged on the shared helper, stream separation and exit-code decoding are confirmed.